The helper that creates a form widget and sets its object name to the member name is private to this one source file. Other form-building code needs the same object naming, so the helper should be shared from one place instead of being copied into each file.

Right now an anonymous-namespace template, Make<T>(parent, name), lives in this file. It allocates the object with the given parent and sets its object name from the Latin-1 string. KV_MAKE stringizes the member name, so every object name matches the member name. Since the helper is file-local, any other form file that wants the same naming has to copy it. I'm moving it into a shared header, FormObjects.h, as MakeFormObject<T>. The new name also avoids clashing with some other generic "Make" once the helper is no longer hidden in an anonymous namespace. Here I only remove the local template, include the header and point KV_MAKE at the new function.

The behaviour must stay the same: the parent is passed to the constructor and the object name comes from QString::fromLatin1. The new header needs its own includes for QString and should probably define the template inline. Any other file that has its own copy of Make still needs a look so it can be switched over. A test should build a few form objects and check that each objectName() equals its member name and that each parent() is the container it was given.